The credentials dialog loads its caption, labels, buttons and the invalid-login warning by bare catalogue numbers (145 through 151, 140 and 141). Someone reading the dialog cannot tell which text is meant without opening the catalogue, and nothing ties a number to its meaning. Every use of the classic table's texts across the program should refer to them by a readable name, so that the code says what it shows and a wrong or stale number stands out.

Form_Load sets the window title and the BTCredentailsLabel from text 145. The login, password, repository and database labels use 146 through 149, and the OK and Cancel buttons use 150 and 151. warnInvalidCredentials builds message 140 with the entered login ID and shows it as a warning under title 141, then clears the database list. The catalogue's msg namespace so far names only texts added beside the classic table. So the numbers here mean nothing on their own, and so do the numbers in the main window's status line and the delivery logging. I am giving the classic entries named constants in msg, such as CredentialsCaption, LoginIdCaption and UserIdOrPasswordInvalid. I keep their numeric values, so nothing the user sees changes. The same sweep covers the status texts and the sendmail, SMTP, document and recipient log lines in the other files.

An enum is another option, but the added texts are already plain constexpr ints, and LoadResourceString and BuildResourceMessage take ints. Staying with ints keeps both functions untouched. The one subtle point is that the window title and the frame label share text 145. Both go to CredentialsCaption, so they stay the same text. I keep the placeholder order for message 140 as it is, with only the login ID in it. A test should load the dialog under each Language and check that every caption equals the catalogue text for its old number. It should also check that an invalid login still shows the same warning and title.